Today a SOAP call or service-description download reads whatever the server sends, however large, into memory before anything checks it. A misbehaving or hostile server can therefore make the client buffer an unbounded answer. The download should stop and the call should fail with a clear message once an answer exceeds a configurable size. The limit should come from the service settings, and there should be a sensible default.

Right now SoapTransport takes only a timeout. waitFor connects finished to an event loop, waits under a deadline, and reads the whole body only after the reply has finished. Nothing bounds the body's size, and nothing checks an announced Content-Length. So the transport needs a second limit, m_maxAnswerBytes, passed in the constructor and defaulting to ServiceSettings::defaultMaxAnswerBytes. That requires the header to include the settings header. NewServiceProxy should pass settings.maxAnswerBytes.

I could check the size once the reply has finished, but by then the memory is already spent. Instead I take the body as it arrives on readyRead and abort once the accumulated size passes the limit. I also abort on metaDataChanged when the announced Content-Length already exceeds it. I cap the reply's read buffer at min(limit + 1, 1 MB) so the network side cannot run far ahead of the checks. Some data can still arrive after the last readyRead, so after the loop I read the remainder and check once more unless the reply was already aborted as too large. The tooLarge flag keeps the abort from firing twice and lets waitFor raise an AppError naming the server and the limit in MB. The timeout message and the timeout path stay as before. The post() comment should mention the new failure. Tests should cover an announced oversize length, an oversize body sent without a length, and an answer exactly at the limit, which must pass because the check is strictly greater-than.